Several UI controls (combo, label, progress) declare trivial setters in their headers and define them out-of-line in the source files. Each of these only assigns a member and calls Invalidate() or SetImage. Keeping them apart adds clutter and makes the classes harder to read. The wanted outcome is that these trivial setters sit inline in the class declarations, like the getters next to them, with no change in behavior.

In the combo class header, SetTextShown and SetTextPadding are declared without bodies. Their definitions in the source file only store m_bShowText or m_rcTextPadding and then call Invalidate(). Neighbouring accessors such as SetDropDownSize and SetNormalImage are already inline one-liners. So moving these two into the header makes the class consistent, and I'm doing the same for the label's text setters and the progress bar's value and fore-image setters.

The bodies have to stay exactly as they are: assign, then Invalidate(). Callers such as SetAttribute probably rely on that repaint. I also have to delete the out-of-line definitions in the .cpp files, or they become duplicate definitions. I'm leaving SetHorizontal and SetShowHtml out-of-line because their definitions may hold more logic and need a closer look. There's no behavior to test beyond a clean build.